TLS objects on a connection are released by hand today. Every path has to remember to call a release helper that closes the socket, frees the session and frees the context in the right order. The TLS code also reads global run settings (the debug flag and the TLS version switch) and ends the run itself. I want each connection to own and release its own socket and TLS objects, in the order OpenSSL requires, whatever path is taken. The TLS functions should take their inputs explicitly rather than reading globals.

Right now the TLS header declares a forward `ssl_ctx_st` and a `tls_release` that closes `connection.socket`, frees `connection.tls_session`, then frees a context that the caller passes by reference. `create_tls_context` reads `ssl_tls` from the run settings. `tls_connect` takes the context separately and checks `run_settings.debug_mode` for tracing. Failures call `terminate_run`. Ownership is therefore spread across the caller. Also, `trace_name` has to free the peer certificate by hand before terminating. Every early exit is a chance to leak or to free something twice.

I'm moving ownership into `Connection`. It holds unique_ptr handles with deleters for the context and session, plus a socket handle, declared in reverse release order so that destruction closes the socket first, then the session, then the context. `tls_release` then disappears. `create_tls_context` takes `tls12_only` and returns a context handle that the caller stores in `connection.tls_context`. `tls_connect` drops its context parameter and reads the context and `connection.trace` from the connection. Failures go through `fail(ResultCode::...)`, and I'll update the header wording from "ends the run" to "fails". I'm keeping an explicit argument rather than reading a global, so the TLS code no longer depends on the driver. The peer certificate gets its own unique_ptr, so a missing name no longer needs a manual free. Callers and the test need updating. The test should open, connect and read a reply, then move the connection and check that the source's socket is closed and its session is null. That way only one release happens, and the sanitizers can catch a leak or a double free.